The export pipeline has grown too much to read comfortably. Besides coordinating the video stages, it opens the audio source itself and chooses between passing AAC through and re-encoding to AAC. It also trims packets to the planned range, shifts timestamps, drains the decoder and encoder, and paces audio against video. That audio detail is tangled with the threading and failure handling. The audio-track writing should live in its own unit that the pipeline only prepares, runs and cancels. Exported files, pacing and cancellation behaviour must stay exactly as they are.

Right now ExportPipeline owns the whole audio path. prepareAudio opens a Demuxer on plan_.audio.path and selects the planned stream. If the source codec is already AAC, it adds a stream to file_ using the source codec parameters. Otherwise it opens a decoder, builds an AacEncoder with a supported sample rate (falling back to 48000), one or two channels and 64000 bits per channel, and adds a stream from the encoder's context. writeAudio then picks copyAudio or transcodeAudio depending on whether an encoder exists. Both go through writeAudioPacket, which converts dts to seconds, calls waitForVideoToCatchUp, and writes to audioStream_. The pipeline carries four audio members and a helper in its anonymous namespace just for this.

Most of that has nothing to do with the pipeline's real job, which is running stages, queues and cancellation. I want one object that is created from plan_.audio and the MovieFile. It should add its own stream during creation and write everything in a single call. That call takes a pacing callback and the stop flag. The pipeline keeps the pacing policy, because waitForVideoToCatchUp depends on video progress that only the pipeline tracks. So I pass a lambda that forwards the audio time in seconds. I pass stopped_ itself so the writer can check the flag between packets, as the loops do now. That probably means the writer takes a reference to the atomic, which I still need to confirm against its type. I could have moved only the copy and transcode loops and kept the members in the pipeline. But then prepare and fail would still reach into demuxer details. A narrow create / write / cancel surface is cleaner.

The ordering in prepare has to stay the same. The writer must be created, and its stream added, before file_->start(), because streams can't be added after the header is written. Creation errors are returned just as prepareAudio's were. fail must still cancel audio only while running_, now through sound_->cancel(), and that has to unblock the demuxer read the same way. writeAudio keeps its rule of reporting an error only if the pipeline hasn't already stopped.

Every edge case in the moved loops has to carry over unchanged. In the copy path, packets whose pts (or dts when pts is missing) is at or past the range end are dropped. Packets that end at or before the range start are dropped only when the range starts after mediaStart, so encoder priming at the very start of the track is kept. pts and dts are shifted by the offset between the track start and range begin, and missing timestamps pass through untouched. A packet without dts paces as time zero. In the transcode path, frames at or past the end are dropped, frames without a pts are kept, the decoder is drained with a null packet, and the encoder is finished only if not stopped. After pacing, a stopped pipeline must skip the write without raising an error.

The header loses its forward declarations for AacEncoder, CodecContext and Demuxer, along with the removed methods and members. It gains a forward declaration of SoundTrackWriter and the sound_ member. The source file drops the AAC, codec-context, demuxer and time-conversion includes. I still need to check whether anything else here used timestamp() from TimeConversion. The video code looks like it relies on other helpers, but I'll confirm it still compiles.

Tests should pin the output, not the structure. An AAC source should be exported as a byte-equal packet copy over a trimmed range, with priming kept when the range starts at mediaStart. A non-AAC source with an unsupported rate such as 37800 should come out as AAC at 48000, with mono and stereo handled correctly. Cancelling mid-export should return promptly with no spurious error. Audio should still never run far ahead of video.